Several Lua bindings push strings back to Lua by copying the same few lines each time: convert to UTF-8 if needed, call lua_pushlstring with the data and size, return 1. zelLocale's ApplicationLanguage does this too. The bindings should share one way of returning text so each callback stays short and consistent.

Right now ApplicationLanguage takes the UTF-16 result of zelcore::Locale::ApplicationLangauge(), converts it with zelcore::UTF16to8 into a local std::string, pushes it with lua_pushlstring using data() and size(), and returns 1. The keychain GetPassword and the PushTime helper repeat the same push-and-return-1 pattern. That is just duplication: the same push done by hand in several places, with room for slips such as using lua_pushstring and cutting off at an embedded NUL.

I'll route these through the string helpers in zellua/binding/Text.h. I'll use PushUTF8 for UTF-16 input and PushString for std::string, so a callback can `return binding::PushUTF8(...)` directly. I'll keep lua_pushlstring inside the helper so length-based pushing stays the same. The misspelled ApplicationLangauge is zelcore's name, so I leave it. A test should check that zelLocale.ApplicationLanguage() still returns the same UTF-8 string as a single value.